When a file name is longer than the panel's work space holds, the catalog entry's shown name is built from the full caller-supplied name rather than the shortened copy the catalog keeps. The shown name should always fit the panel and match the stored name.

In insert_entry, the catalog keeps its own copies of the names in catalog_names[slot]: the found name goes in through copy_name, and the stored folded copy is cut to the length the panel's work space holds. Yet set_shown_name still gets the caller's folded_name, which has no such limit. A long name can therefore give a shown name longer than the panel allows, and one that differs from what folded_name_of returns for the same entry.

Cutting the caller's string before the call, or adding a length check inside set_shown_name, would repeat a limit the stored copy already enforces. Passing catalog_names[slot].folded keeps one source for the name, so the catalog and panel agree. It still needs a look whether place comes from the uncut folded_name, because two names that are equal once cut could sort differently than their stored copies. I am also clarifying the comment on place_after and adding one on the memmove that shifts greater entries up one place, but their behaviour stays the same. A test should insert a name longer than the limit and check that the shown name equals the stored folded copy. It should also cover a name exactly at the limit, and a short name, which should come through unchanged.